Moving the view by a month, or moving the cursor, repaints the whole calendar image each time. The image is mostly the same columns in new places, so the full repaint is wasted work and makes stepping through months feel slow. I want a redraw after a view-only move that shifts the month strips still on screen and paints only what is new, with exactly the same pixels a full paint gives. Whenever that sameness cannot be shown, the redraw should fall back to a full paint.

Today the canvas draws and reads pixels with nothing to say where it went. FillRect, MaskPixels, Circle, RoundedRectOutline, TextDirectly, Picture, PaintLayout, PixelAt and FloodFill each go to the image surface or the cairo context and keep no record of the columns they reach. There is also no way to slide the pixels already on an image. A repainter that wants to reuse month strips lacks both things. It needs to move the existing image sideways. It also needs proof that painting one column stayed inside that column's strip, because a strip that spills into a neighbour cannot be moved on its own.

For the move I am adding MoveImage(dx). It works in logical pixels and multiplies by scale_, so HiDPI images move by whole device pixels. It only handles an image canvas whose format is RGB24 or ARGB32, where each pixel is one 32-bit word. It then memmoves each row by |d| words inside its own stride. In every other case it returns false, so the caller knows to repaint in full. Before touching raw data it calls flush, and afterwards mark_dirty, so cairo stays coherent. The columns the move uncovers keep their old contents, which the caller must paint over. When |d| is as wide as the image or wider, no row is moved, but it still returns true and marks the surface dirty. A move that large is a case the repainter should treat as a whole paint. A zero move returns true at once.

To prove containment I am adding a span: StartSpan resets a [left, right) column range to an empty max/min pair, and EndSpan returns it. Every drawing and reading entry point widens it through a Touch helper, which does nothing unless a span is open, so normal painting costs almost nothing. I considered instead trusting each painter's arguments, or diffing the images afterwards. Recording at the canvas is the only spot every path passes through, and it gives a cheap superset, which is all a yes/no "stayed inside" needs. Reads count too: PixelAt and FloodFill's clip rectangle touch their columns, because a painter whose output depends on a neighbour's pixels is not independent of it either.

The bounds must be a superset, never short. FillRect, Picture and RoundedRectOutline touch [x, x+w). MaskPixels touches the mask's width converted back to logical pixels with rounding up. Circle touches one column beyond the radius on each side, matching its mask. Text is the subtle case. Glyphs can ink outside their logical box, with italics or accents. So TouchLayout takes the union of the Pango ink and logical extents from the drawing x and adds a pixel either side for smoothing. The vector-canvas paths forward to shadow_ as before, and the span lives on the outer canvas, so it is widened once per call.

Span::Within treats an empty span as inside any range. Spans do not nest, and the header says so, so a second StartSpan simply resets. The header also gains FontDescription and Image accessors so the repainter can tell when a different font or image has been set. The repainter itself, with the calendar painter and window changes, lives alongside this.

Tests should pin the equality that matters: for a sequence of month and cursor moves, incremental paints give images byte-for-byte equal to a fresh full paint. That includes at scale 2, with italic or accented text near strip edges, and with a move as wide as the image. MoveImage should be checked on a small surface for left and right moves, uncovered columns untouched, and false on a non-32-bit image. Spans should be checked to cover each primitive's drawn pixels.